The metrics benchmark's tick-period run reports fewer counters than the other served benchmark. It gives ticks, mean and worst period, and mean over nominal. It has no worst-over-nominal ratio, so the two results can't be compared line for line. Both files also carry their own copy of the period statistics, the timer's nominal interval and the same main(). I want the benchmarks to report one identical set of tick counters from a single place, so they can't drift apart again.

Right now BM_TickPeriod in this file takes tick_periods(from, to) and computes the mean itself. It sets "ticks", "mean_period_ms", "worst_period_ms" (via percentile at 1.0) and "mean_over_nominal" against a local kTickPeriod of 0.2 seconds. The other benchmark does the same arithmetic but also reports "worst_over_nominal", which is how the two sets drifted. Each file also has its own main(): Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, stop_served_program, Shutdown. I could just add the missing counter here, but that leaves two copies to diverge again. Instead I'm moving the counter logic into the shared bench helpers as count_tick_periods(state, from, to), along with the nominal interval, since the interval belongs to the measurement timer rather than to either benchmark. I'm also moving main into served_benchmark_main, so the rule to stop the served program after running stays in one spot.

Side effects: the shared header now needs benchmark/benchmark.h for benchmark::State. This file no longer uses tick_periods directly, so I swap that using-declaration. I'll check whether percentile is still used here before dropping its using-declaration. "scrapes" stays set locally after the shared call. An empty period list still yields a zero mean, as before. A check should confirm that both benchmarks now emit all five tick counters with the same names, and that the exit code is 1 on unrecognized arguments.